When writing an export fails, the user is only told that the file could not be written. Nothing says why. A full disk, an exceeded quota, a file-size limit, a read-only disk and missing permissions all produce the same message, so the user cannot tell what to fix. PDF export also still has to be shown to leave an existing file of the same name untouched when the write fails. The wanted result is a Polish message that names the file and gives the cause in plain words, and that reports the system error number for any cause it does not recognise.

The export tests already check that a failed write of CSV, XLS or multi-page HTML leaves the old file's contents in place. Each of those cases is a row in failedWriteKeepsOldFile_data, which gives a format and the number of the file that should fail. PDF has no row there. The other background tests now limit file size in a child process and expect a PDF failure to come with its cause. So PDF needs the same guarantee here: a row for PDF with a full disk, failing on the first file. If the PDF path still writes straight into the target, this row probably fails until that path is changed to go through the same protected write as the others.

For the message itself, a function such as writeFailureText(path, errno) has to map the system error number to a sentence in Polish. The background test includes an error header next to the export one, so that is probably where it goes. ENOSPC and EDQUOT both mean there is no room for the user, so both give "Brak miejsca na dysku." EFBIG gives the file-size text, which the rlimit child in the other test will hit, because it ignores SIGXFSZ and gets EFBIG back from the write. EROFS, EACCES and EIO each get their own sentence. Anything else, with EXDEV as the probe, falls back to "Błąd systemu nr N." so the number is not lost.

The whole message must be one string: "Nie można zapisać pliku: <path>. " followed by the cause. Building it in one place keeps every format and the printer path consistent. Comparing strerror output instead would depend on the locale and the platform, and the users expect Polish. The test therefore pins the exact text for each errno, using a fixed path such as /tmp/a.pdf. It is data-driven, so adding a new cause later is just one more row.

A few side issues remain. EDQUOT may not exist everywhere, but these tests are already POSIX-only, since they rely on directory permissions and rlimit. The long stackedTexts row is only reflowed by the formatter. Callers that currently print a bare failure need a look, to make sure they pass on errno before anything else overwrites it.